When a PDF print job cannot write its file, every problem comes back as the same generic file-access error number. A target folder that does not exist, a path that is itself a folder, and a write that fails partway through (for example, a full disk) all look identical to the caller. Scripts cannot tell these cases apart or react to them. I want PDF output to report the real cause with the matching error number, such as "path not found" for a missing folder. The file must still appear completely or not at all.

Today PdfOutput writes through a QSaveFile. When the open fails, it throws ErrNo::PathFileAccess with the save file's errorString. A painter that will not begin, or a newPage that fails, throws the same number with a fixed message. At Finish it flushes, fsyncs the handle, commits, and then fsyncs the containing folder through a local syncFolder helper that uses raw open/fsync. So the atomic-write mechanics are done by hand in this file, and the errno behind any failure is thrown away, because QSaveFile hands back only a QFileDevice error code and a string. That is why a missing folder and a folder-as-path both come out as 75.

Rather than try to recover errno from QFileDevice, I will route the bytes through AtomicFileWriter, which keeps a structured Failure: a kind, the system error, the affected path and a description. QPdfWriter needs a QIODevice, so I will wrap the writer in a small write-only, sequential QIODevice. Its writeData forwards to Write and returns -1 when that fails, and its readData returns -1. Begin opens the writer first and only then opens the device. This lets me drop QSaveFile, the fcntl/unistd includes and syncFolder. The writer becomes responsible for durability, which I should confirm it really does: a file sync and a folder sync before the rename.

One helper, pdfFailure, turns a Failure into a RunTimeError. For system failures it asks FileError::Number to map the error and file to our numbering. Other kinds keep PathFileAccess. The message names the path the failure carries, which may be the temporary file, and falls back to the requested file name when that is empty. I keep fileName_ separately because the device no longer exposes a name. The empty file name check still comes first and still throws BadFileName.

When painter_.begin or newPage fails, the writer's own error is usually the real cause, since QPdfWriter only sees a failed write. So failed() reports file_.Error() when one is set, and otherwise throws PathFileAccess with a generic "cannot be written" message. In Finish, destroying writer_ flushes the last bytes into the device. I therefore check Error().Failed() before calling Commit, so a failed trailing write is never committed.

Cancel needs a guard. After a successful Finish, a later Cancel must not abandon anything, so I will add a done_ flag that Finish sets after committing. If Finish throws, done_ stays false and a later Cancel still abandons the temporary file. Cancel then calls Abandon unconditionally. I need to check that Abandon is harmless when Open never succeeded.

The existing test that points the PDF at a file inside a missing folder should now expect 76, path not found. Pointing it at the folder itself should still give 75; that probably depends on how FileError::Number maps the error for a directory target, so I need to check that mapping. The empty name should still give 52. It would also help to pin down that a committed file is complete, and that cancelling or killing the document leaves no file and no temporary file behind.